Block counting scans every line read for a non-blank character just to track whether the last meaningful line closed a block. On large files this is wasted work on every line. Cut-file detection must keep exactly its present behaviour, reported block line included.

Today `CountBlocks` runs `find_first_not_of(" ")` over every marked line and, when the line is non-blank, sets `lastLineCloses_` to `marks->Closes`. Blank lines leave the flag alone, so a closing line followed by trailing blank lines still counts as a proper end. The flag only matters when reading ends inside a block, but the scan runs on every line. I can get the same result more cheaply. A closing line can set the flag directly, and a brace line is never blank, so it needs no scan. A line that closes nothing only matters when the flag is already set, so only then do I test whether it is blank. In practice that means the line or lines right after a closing line. Tabs are already turned into blanks when the line is read, so checking only spaces is enough. I put that check in a small helper so the intent reads clearly.

The logic is the same in every case: closing lines set the flag, non-blank lines that close nothing clear it, and blank lines keep it. A `CutWatch` test should pin this down. It needs a clean close, an unclosed block, a close followed by space-only, tab-only and empty lines, and text after a close while still inside an outer block. It also needs a one-line "{ }", where opens equal closes, and stray extra closes, checking the reported opening line.